When cached headers are analysed on several threads, the part-entry filling is done in the threaded walker, separately from the single-threaded path in the header analysis. Both paths should share one definition of how a cached header becomes a part entry, so they cannot drift apart.

Right now CachedDetection::walk hands the detect callback only the subject, cut to kMaxSubjectLength. When the callback matches, walk fills in the entry itself. It sets the message id, cut to kMaxNameLength, then line_count, bytes and article_number. That means the walker knows how headers are trimmed and which fields a PartEntry carries, and it needs the subject_parts header just for those limits. The lambda in parse_cached_headers calls match_file_types directly and duplicates the detect helper. I would like one function in the analysis code, next to detect, that turns a HeaderLine into a PartEntry and returns false when the subject names no wanted file. The threaded path would then call that function through the callback.

So I change the Detect signature to take a const HeaderLine&. That reduces walk to calling detect_ and bumping batch->used on success, and the include goes away. detect loses its use of entry_ and takes the entry as a parameter, so the xover, xhdr and head paths need updating. The sequential cached path should probably use the same helper too, so that needs a look. A test should check that the threaded and sequential cached parsing give the same entries, including the truncated subjects and message ids.